The document-kinds panel still handles its code and name boxes and its approval and public check boxes by hand, and differently from the seal settings, attachment templates and step path windows. Each box's showing, reading, clearing, blank check and column length limit is written in a separate place, and the clearing is repeated in three spots. These pieces can drift apart. I want each of these four boxes described once, bound to the kind it edits, the way the other windows now do it. Behaviour must stay as it is: the same messages, the same length limits, and the check boxes and options kept when the boxes are emptied.

Today the constructor holds Text3 and Text4 to the 文件编号 and 文件名称 columns of XZ文件名称 with holdToColumn. showKind then sets the two texts, the option buttons and both check boxes. m_editor.clear empties Text3 and Text4. setChecks lists the two blank checks, with their messages 请输入文件编号 and 请输入文件名称, alongside the serial-digits check on Text8. read builds a whole KindEdit from every widget. On top of that, emptied and resetKindSide each clear Text3 and Text4 again. So the knowledge about one box is spread over seven places. That is the drift the other windows got rid of when they moved to a box set passed into the editor.

I'll give the panel an m_boxes for table XZ文件名称 and hand it to m_editor, as the seal and attachment panels do. The wrinkle is that the edit type is KindEdit, which wraps a DocumentKind plus the rule. A plain member pointer on KindEdit can't reach kind.code, so binding by member the way the seal panel does won't work directly. I could flatten KindEdit or write a getter and setter pair for every box. A small local template that takes a DocumentKind member pointer is cheaper. It converts through shell::detail's toBoxValue and fromBoxValue, which keeps each binding to one line plus its column and required message. Whether reaching into the detail namespace is acceptable here still needs a look.

What doesn't fit a box stays with the panel. The option groups map two radio buttons onto announcement and notice, and route mode onto kMultiLevel or kSingleLevel, and the rule comes from ruleShown. These move into a readOwn hook that fills the rest of the edit the boxes have already written. showKind keeps setting the options and drops the texts and check boxes. editOf turns a shown kind into a KindEdit with an empty rule. The serial-digits check can be added with addCheck so that it sits beside the bound required checks; setChecks would not replace those either, as the seal panel shows. I need to confirm that the message order stays code, name, then serial digits.

The edge cases are clearing and ordering. The old clear touched only Text3 and Text4, so Check1 and Check6 must be marked keptOnClear, or a new kind would lose them. The options are unbound and were never cleared either way. emptied and resetKindSide should call m_boxes.clear() instead of clearing widgets by hand. The comment that the kind is shown before its boxes are set still matters, because Check6 writes to the shown kind when it changes. I'll move that comment beside the bindings. I also need to check that the editor fills bound boxes after the shown kind is recorded, or Check6's handler could write to the wrong kind. Text3 stays read-only, and Text7 keeps its own holdToColumn on kRuleTable.

The move of step_path settings into shell and organisation in the routing editor is part of the same sweep. This panel doesn't touch it, so nothing else here changes with it.

A test should show a kind and find code, name, approval and public in the boxes. It should then clear and find the code and name empty while both check boxes and the options keep their state. A blank code or name should refuse with the old message and focus on the right box. An over-long name should be held to the column length. A saved edit should carry approval and isPublic from the check boxes, and announcement, notice, route mode and rule from the panel's own widgets. Finally, emptying the list and resetting the kind side should leave the code and name boxes empty.